When the radio cannot be opened at startup, the program only shows "Could not find downtower tallis radio" and exits. It never says why. The port may be missing, busy in another instance, or failing. The user needs the actual cause, both in the message box and on standard error, to fix it without guessing.

Today attachRadio answers only a bool. It returns false when there is no portFactory, and it also returns false when portFactory->create yields no poller or no source. runFixApplication then shows the fixed "Communications fault" box and returns kExitNoRadio. The driver roles now report a DriverError rather than a bare DriverStatus number. That means a cause exists at the bottom of the stack, but it is dropped on the way up. I want attachRadio to take an optional DriverError* failure, defaulting to nullptr, so existing callers keep compiling. Changing the return type would force every caller to change. When there is no factory, I fill failure with Cause::NoDevice myself. Otherwise I pass failure through to create, which probably needs its signature changed to accept it.

In runFixApplication, I call describe() on the error. I print the result as one line to stderr and pass it to messageBox as extra detail. That probably means messageBox needs a new parameter. One edge case needs a look: if create fails without filling failure, a default DriverError still has to describe sensibly. Tests should pin these down: the no-factory cause, a busy port surfacing its cause in the box and on stderr, and that the exit code stays kExitNoRadio.